When several ROMs in one batch end up with the same output name, the later one silently overwrites the earlier one's output. This happens, for example, when two regions of a game share a header title and output is named from the header. With "delete source" on, the first ROM's only trimmed copy is lost. One run should never replace a file it has itself written. It should fail that entry with a clear message naming the earlier entry. The dry run should foresee the same clash. Files that existed before the run may still be replaced as before.

Today PlanOutput names the output, refuses a header title that would lead out of the output folder, checks the output folder, and works out whether the output is the ROM itself by file identity. Nothing remembers what earlier entries of the same batch produced. RunBatch calls TrimRom entry by entry, and each entry is free to replace whatever sits at its output path, including a file written seconds earlier by a sibling entry. The dry run goes through PlanOutput too, so it is equally blind to the clash.

I want a small record of one run's outputs: each output path paired with the entry that wrote it. Comparing strings alone fails, because "dir/./eur.nds" and a hard link name the same file. So I store the file identity once a file is written and match against it. A dry run writes nothing and has no identity to store. For that case I keep an absolute, lexically normalised path and compare by path. The check belongs in PlanOutput, which both TrimRom and the dry run already go through. It throws an IoError of the form `Cannot create "<path>": already written for "<entry>" in this run`. One exception: when the output is the ROM itself (cut in place), re-cutting an earlier output replaces nothing. A ROM listed twice with no suffix must still succeed, so the check is skipped when overwritesRom is set.

Other places have to change with it. TrimEnvironment gets an optional pointer to the record. RunBatch gives each run a fresh record unless env already holds one, so a new run may replace the last run's files. TrimRom adds its output after the commit. PlanOutput gains a parameter for the record, placed before the style parameter. The CLI dry run keeps its own record across files and adds each planned output. Passing no record keeps the old behaviour.

Tests should pin down several cases. First, two ROMs with the same title, the second reached through a "./" spelling: the batch stops with the exact message, the first output and the recycled first source stay, the second source is untouched, and later entries do not run. Second, a fresh run replaces the earlier run's output, and with keepGoing a ROM listed twice fails only its second entry. Third, a ROM listed twice and cut in place succeeds both times. Fourth, on the CLI, the dry run reports the same error and exit code as the real run.